When an alarm arrives and nobody answers or closes it, its sound plays once and the desk goes quiet. That is easy to miss. An unanswered real alarm should sound again at a regular interval, for a limited time, until someone answers or closes it. Test alarms should never repeat. Each workstation should be able to set the interval and the duration in its extra settings, or switch the repeat off.

The extra-settings window model, Zusatzverwaltung, keeps a mask of editable values: workstation name, "only Hestrel", the warning tone and its minutes. It has one setter per field and a k_max_minuten limit of 600. Nothing in the mask covers repeating an alarm's sound, so the window has no way to set it. I am adding two ints to the mask, wiederholung_sekunden and wiederholung_minuten, with defaults of 60 and 10. These match the new defaults in Zusatzeinstellungen. Each gets a setter in the same style. I am also adding k_max_wiederholung_sekunden = 3600 so the spin box range and the save check read one constant. The minutes reuse k_max_minuten.

Zero in either field means never. So 0 is a valid value, unlike the warning-tone minutes, which must be at least 1. The save check in zeigen/speichern_geklickt has to copy both values and reject anything outside 0..3600 and 0..600. The window needs two spin boxes wired to the setters. The ini read/write needs the new keys and must fall back to the defaults on bad lines. Tests should pin the defaults, the round trip, rejection of out-of-range file values, and the repeat counts for alarms that are answered, closed, probe or switched off.